When the image view saves its full picture re-filtered, it should filter the pixels the way zav-filter does. The colour under every alpha should be kept and the file's metadata carried along. If the picture exceeds the GL texture limit, the save should say so instead of silently scaling it.

Today this header offers zavProcessImage for filtering. It takes a ZAVPlatformImageRef and a filter string or look snapshot, and hands the result to a callback. For a save I want to work on the decoded pixels instead: upright, with straight alpha, as the file holds them. So I need a call that filters a platform::RGBAImage in place with a look on the current GL context, which is why this header now pulls in zavImageIO. It returns false with a reason when the picture cannot be held. It sets a note when the handler's size differs from the picture's, which means the picture was wider or taller than the GL allows and was filtered at the largest size it takes. An empty filter and effect, or a look that builds no filter, should leave the pixels untouched and return true.

The edge case is the texture bound. A picture exactly as wide or as tall as the GL limit fits and gets no note. One a pixel wider is scaled, and the note gives both sizes and the limit. The tests should pin the output sizes and whether the note text appears, for both cases.